The terminal (pty) link and the socket link each carry their own copy of the loop that pushes a buffer to the PC: retrying on interrupts, waiting while the PC's queue is full, and counting sent bytes. The two copies have already drifted apart. I want a single shared write loop, with each link still free to treat a lost line its own way.

Today the pty side's writeAll calls ::write in a loop and returns true when the line is gone, since leftover bytes are simply lost, as on a cable. The socket side's sendAll calls ::send with MSG_NOSIGNAL, calls dropConnection on a hard error, and reports success only when every byte went out. Both retry on EINTR, wait for POLLOUT through worker_.waitFor on EAGAIN/EWOULDBLOCK, and call core_.countSent for each piece. I am moving that loop into Worker and passing the one differing call in as a writeSome callback. It returns a three-way result (all written, stopped, line gone) so each caller keeps its policy: the pty treats only Stopped as failure, and the socket drops the connection on LineGone.

One edge case: sendAll used to re-check connection_.valid() inside its loop. Now it checks once up front and returns bytes.empty() when there is no connection. The callback has to return long, so I cast ssize_t. Worth testing: an EAGAIN followed by a stop gives Stopped, and a write that returns 0 gives LineGone and not an endless loop.